When a manual engine destroys itself from one of its own blocks, the host usually keeps calling "process" on it until it notices. Today each of those calls for the now-missing object goes through the control lock, which the deletion may still hold, so the host's audio thread can be held up. It may also log on every block. Such calls should be answered at once with the usual not-found error, logged once per run on a thread rather than at every block.

Right now the facade's process asks ManualGraphRenderer::processStoredEngine to run the block, and a bool only says whether a manual engine was found. Any other outcome falls into callActionUnderLock, which takes the control lock. That is fine for an offline render. But it also catches a URI with no object at all, and that is exactly the self-destroyed engine whose deletion may be holding the lock. The bool can't tell "another object" from "nothing", so I'm widening it to a three-valued StoredObject. Only OtherObject takes the lock. For None, the error processStoredEngine already returns ("Could not find object with URI: <uri>") is the answer, given without the lock.

Logging a missing object at every block would flood the log, so I'll keep a thread_local flag. The first such call on a thread logs, and later ones stay quiet until a manual block runs on that thread again, which resets the flag. The message should say so. I'll also call TessaronSDK::getInstance() at the start, probably so the SDK is set up even though this path may now return without the locked call. The facade header's comments need to describe the new behaviour.

Tests should pin down three things. Process on a missing URI returns the not-found error without waiting on a held control lock. Repeated calls log once, and log again after a manual block has run in between. Process on a non-manual object still goes through the locked call.